When a JPEG file is cut short, the decoder does not reliably say so. A file cut inside its picture data still comes out as a complete picture, and the lines past the cut are simply made up. A scan that ends before the frame's stated height and a progressive file that stops before its last scans are not reported either. The show needs every picture whole, so each of these should fail with a clear "truncated: the picture's data ends before the picture" error. Two cases should keep working: a sequential file that only lacks its end-of-image marker, and damage that a restart marker recovers.

The current tests state the problem. For a file cut at any point, the truncation test accepts one of two results: an error in the header range, or a finished picture of the full 48×40 with `stage` 3. A baseline file cut three quarters of the way in must still reach stage 3. So when the decoder runs out of entropy data, it probably keeps producing lines from nothing and reports success. The loader that uploads textures then receives a half-invented picture and cannot tell.

What I want is one error for "the data stopped before the picture did", with the text "truncated: the picture's data ends before the picture". It should fire wherever the cut lands after the start-of-image marker. A cut too short to hold that marker, under 2 bytes, keeps its existing -217 error. Every other cut should give -234 and never reach stage 3. In the line-by-line API, the lines before the cut still come out. Then `decode_line` returns its failure, -227, and `error_code()` holds -234, so a caller can show why. The loader's own tests expect exactly this text as the printed reason.

The simple rule, "no end-of-image marker means truncated", is too strict. A sequential file has all its data before that marker, so dropping only the last 2 bytes must still decode, pixel for pixel the same as the whole file. That is why the cut loop now stops at `cut + 2 < f->size()`. The marker-only case gets its own test for baseline, restart and grey files. A progressive file is different: more scans could follow, so a missing end marker there does mean a cut. The same holds for a progressive file that stops right before its last SOS. Putting `FF D9` back at that point must make it decode, because an early end marker is a legitimate end.

A second way to come up short is a scan whose data ends, at a real marker, before the frame header's line count is filled. I test it by patching the SOF height to 8192 lines. The error must come at the marker that ends the scan. The baseline file then fails at stage 2 and the progressive one at stage 1. Stage probably means how far decoding got, so the progressive file fails before output begins, since it needs every scan first. Restart markers must keep their current behaviour. Deleting 6 bytes just before an RST3 still costs only that interval and decodes to stage 3. Resyncing on a restart marker must not be mistaken for the end of the data.

To cut inside the entropy data exactly, the test finds the SOS segment with `find_segment` and skips its length field to reach the data start. It then keeps three quarters of the data that follows. That way the cut is past the headers and some lines must come out: more than zero and fewer than `height()`. I count those lines and check both return codes and the error text.

Beyond the decoder's end-of-data handling and the new error text, callers need a look. The texture loader should stop treating every failure alike: it should print the reason and exit with status 1. The conformance helpers are probably worth splitting so that raw bytes can be checked against djpeg directly.